When the process is about to end abnormally, as in a crash, the analytics tracker's final post, or the staging of records for the next run if that post fails, should still happen. Shutdown must not hang if the crash left a lock held.

Right now StopAnalytics releases the last reference to the tracker, and that release makes the final post. In a crash path, calling it straight from the dying thread is risky. The crash may have left a lock held inside the tracker, and then the call blocks forever and keeps the process alive. Skipping the call loses the post and the staging of records. So I run StopAnalytics on a thread of its own, started with CreateThread and owned by a Utils::UniqueHandle. I wait on that thread with WaitForSingleObject for at most waitMs. If CreateThread fails, I just return and do not wait. I don't call TerminateThread on timeout. The process is about to end anyway, and killing the thread could be worse than leaving it.

The header documents the new function for callers. Tests want to check staged records without a live TrackerRun, so StagedRecords becomes a free function keyed by appName. The member now forwards to it. A test should crash-stop with the post failing and check that the staged records exist afterward. Another test should hold a blocking lock and check that StopAnalyticsWithin returns after roughly waitMs.